The `palette` command refuses to run unless an image file is named. That means it cannot be tried, demonstrated or tested without supplying a picture. When no image is given, it should instead analyse the host's built-in picture and print its palette, in text or JSON. Its header line should say "built-in picture" in place of a filename. Bad arguments and unreadable images must still fail as before. The usage text should show the image as optional.

Today `ParsePaletteOptions` ends by returning "'palette' needs an image file" when `options.image` is empty. `RunPaletteCommand` then loads `options.image` through `TheManager->Load`. I will drop that check and make the empty image mean the built-in picture. I am not adding a sentinel name or a separate flag, because the empty string is already the natural "not given" state of `PaletteOptions`. Inside `RunPaletteCommand` I create a `TemporaryPicture` and take its `Path()` as the image to load. The rest of the pipeline stays untouched, since it still just loads a bitmap by name. Writing the picture can throw, so I catch `std::exception`, report it under the "chromasift:" prefix, and return 1. The `TemporaryPicture` is declared before the load so the file outlives the bitmap read. The error message for an unreadable image uses the resolved path. The text header checks the original `options.image` and prints "built-in picture" rather than a temporary path.

The usage text changes IMAGE to [IMAGE], and the struct comment records what an empty value means. In the test, the empty argument list no longer belongs among the rejected inputs. A new check runs with no image, `numColours` 20 and `json`, and expects exit 0. It counts the `"sortMode"` keys and expects 12, one per stripe. That pins down that k-means finds only the picture's twelve distinct colours even when more are asked for.